The C++ sources are laid out inconsistently. Some guarded statements sit on the same line as their `if`, others below it. Case labels are flush with `switch`. Many calls and signatures wrap early even though they would fit on one line at a somewhat wider width.

I want one house style across the main window, the About dialog, the application class and the process tests:
- every single-statement `if` or `for` body goes on its own line;
- case labels are indented inside their `switch`;
- lines fill to a wider column limit before wrapping.

Nothing should behave differently. The point is to make reading, diffs and setting breakpoints on guarded statements straightforward.

Right now the main window code packs guards and their actions onto one line. Examples are `if (m_window) DestroyWindow(m_window);` in the destructor, the early `return true` in `RegisterFrameClass`, and the `LoadStringW` fallback to `kAppTitle` in `Create`. The switches in `HandleMessage` and `OnCommand` put `case WM_COMMAND:`, `case ID_APP_ABOUT:` and the rest at the same indent as the `switch` keyword. The `CreateWindowExW` call and the `WindowProc` signature are wrapped at a narrower width than the rest of the project now wants. The same habits appear in the About dialog code, in `CVornicApp`, and in the process test helpers such as `WindowsPath`, `WaitFor` and `FindMessageBox`.

The cause is simply that the formatter rules in force allow short ifs on one line, do not indent case labels, and use a tighter column limit. Hand-fixing a few spots would drift again. So I am changing the formatting rules themselves and re-running the formatter over every affected source in one sweep. Doing it file by file, or only where I happen to be editing, would leave the tree in two styles for a long time.

The rules I want are these:
- Short if statements are never kept on one line, and the same goes for one-line `for` bodies like the module release loop in `ExitInstance`.
- Case labels are indented one level, so `case WM_PAINT: {` and its block shift right and the comment about the sunken double border moves with them.
- The column limit is raised, so the `WindowProc` and `DialogProc` signatures and the `VersionText` call in `FormatProgramVersion` collapse onto single lines. `CreateWindowExW` rewraps, breaking after `m_window =`.
- Short functions defined outside a class body are expanded, as in `CVornicApp::~CVornicApp` and `MainWindow`. Small inline members inside a class body, like `Ok()` and the `CFerraneRegistration` destructor, stay on one line.

That distinction matters: I do not want every trivial accessor in a class exploded.

A few cases need a careful look after the run:
- The long `&&` condition in `ReadDatabasePath` stays split but rebalances.
- The `QueryInterface` test in `DatabaseNeedsAttention` ends up breaking inside `FAILED(`. That is a little awkward, but it is what the limit produces, and I would rather accept it than hand-tune around the tool.
- The lambda passed to `WaitFor` in the unregistered-module test now wraps after `ASSERT_TRUE(`.
- Comments must not be reflowed in a way that changes their wording, especially the ones explaining the database folder and module-state rules.

Since this is layout only, nothing outside the formatted sources and the formatter configuration should change. Before finishing I need to check two things. First, that no token moved across a line in a way that changes meaning, such as a dangling `else` or a macro continuation; none of the edited spots use either. Second, that the formatter is idempotent on the result, so a second run leaves everything alone.

No new test is called for. The existing process tests still pin down the real behaviour: the exact failure message box text, the second instance restoring the first, and the registered module listed in About. They just need to build and pass as before. A formatting check in the build or review flow would keep the style from regressing, but that is a separate decision.